Infinite generation sends its requests through the same path as the G buttons. Each request therefore opens the "Generating.." progress window, and each failure pops a "Failed to connect to the server." message box, which interrupts an unattended run. Infinite generation should wait quietly while keeping its own window responsive, and it should record failures instead of showing them.

Today sendNeuralRequest always calls requestCandidatesWithProgress, which goes to RemoteClient::getWithProgress. That method starts the worker, opens the progress window, and polls every kPollInterval, pumping events and checking progressCancelled. The loop is welded to the Ui progress window, so the infinite mode has no way to wait on its own terms. I'll pull the worker start and the polling loop into a getWhile that takes a keepWaiting callback and returns nullopt when the callback answers false. getWithProgress then becomes a thin wrapper whose callback pumps events, checks for cancel and moves the progress bar. That is cleaner than copying the polling loop into a second method.

In the header, a matching requestCandidatesWhile goes next to requestCandidatesWithProgress. The abandoned-answer construction should be shared between the two rather than duplicated. NeuralEnv gains a keepWaiting field. When it is set, the request uses the quiet path, and the failure message is suppressed in both sendNeuralRequest and failUndecodable. Instead, the reason goes into remote.lastError, so the infinite loop can report it.

Tests should pin down three things:
- a keepWaiting that returns false yields an abandoned answer with no message box;
- a failed reply sets lastError;
- the G-button path still shows the message.